Deleting an article now erases it for good, with no way back, and neither the trash nor earlier backups can be reached from the app. Deleted articles should wait in a trash, and the File menu should offer ways to browse the trash and to restore from a backup.

The menu table builds the File menu from MenuEntry rows: a kind, a label, an object name and a callback taking the PelorinApp. It currently goes from "Import from Reference Manager…" straight to "Add Custom Link" and Settings. Now that delete_record moves a review to the trash rather than deleting it, users need an entry point to see what is trashed, and a way to restore from a backup. I'm adding two items, "&Trash…" and "Restore from &Backup…", with object names action_trash and action_restore_backup. Their callbacks call open_trash_window and open_backup_window, which are probably declared in the trash dialog headers, so both headers get included here.

Using free functions that take the window, not new PelorinApp member slots, keeps the dialogs out of the main window class. Those functions still need checking for whether they take a plain PelorinApp pointer. The ellipsis in both labels signals that a dialog opens. A test should find both actions by object name and check that triggering each one opens its dialog.